Reading a control file that has no F 206 entry should leave OpenMP on one thread with dynamic adjustment off. It should not inherit whatever thread count or dynamic setting the process already had. Today that behaviour is not pinned by any test, so a regression could slip through unnoticed.

The echo test for the turbulence model and thread count only checks the return code and the logged lines after reading "F 24 2" and a G line. It never looks at the OpenMP runtime state that reading the control file is meant to set. Without F 206, the parallel regions are supposed to run on a single thread with dynamic adjustment off. A test that starts from the default runtime state can pass even if the reader never sets anything.

So, under _OPENMP only, I include omp.h. Before reading I set the thread count to 3 and turn dynamic adjustment on, so the starting state differs from the expected one. After reading I assert that omp_get_max_threads() is 1 and omp_get_dynamic() is 0. The echo string expectation stays as it is. Builds without OpenMP compile the same test minus those checks. The other file's change to probing fracres with std::ifstream is separate and does not touch this test.